The Qt window's extra notes under the status line are guessed from side effects. A retry is assumed whenever the progress bar's range is set again. The "restarting the mouse" note comes from the front end polling the dialog's state on the dialog thread. If the dialog ever sets the range twice in one attempt, or changes how it drives its controls, the window miscounts or shows stale notes. The window should show these notes from what the dialog reports has happened, the same way the terminal view does, so both front ends tell the user the same story.

Today QtDialogHost works out its notes from the control calls it receives. In setControlText, a change to the IDC_STATUS text clears the note. Every setProgressRange call increments transfers_, and from the second call on it shows "Retrying the update (attempt %1 of %2)...", capped at kMaxAttempts. The restart note lives in QtFrontEnd: on each steer it checks whether the state is TransferComplete. It then queues a lambda onto the window that calls setNote only if the front end's own stopDeferred is still false when it runs. The host also answers progressPos for the dialog, with a special case for a bar that was never set.

The cause is that the window treats the control surface as an event log. A range call is not the same thing as a transfer starting, and a state the front end happens to observe is not a restart phase. The dialog already knows these facts. The terminal view is moving to a typed DialogEvent stream (status, texts, state changes), and the window should listen to that same stream instead of reverse-engineering it. So I make QtDialogHost implement IDialogEvents alongside a separate IDialogControls, and attach it as both: AttachHost(this, this). onDialogEvent then handles the notes. A DialogStatus with new text clears a non-empty note. DialogTransferStarted with number > 1 shows the retry note, still clamped to kMaxAttempts. DialogRestartPhase::WithNewFirmware shows the restart note. setControlText and setProgressRange go back to only drawing. progressPos leaves the interface, so the dialog probably keeps its own position now; that needs a check.

The deferred stop interacts with the restart note. Before, the queued lambda read Impl::stopDeferred. Now the host has to know this itself, so noteStopDeferred sets stopDeferred_ and shows the closing note. The front end calls it instead of setNote, and the restart note is suppressed from then on. That keeps "Closing once the update has finished..." from being overwritten. The status comparison now uses the event's std::string text, held in lastStatus_, not status_. The header says the events arrive on the window's thread. I still need to confirm the dialog or front end actually delivers them there. I also need to confirm the status event and the IDC_STATUS text are issued together, so a note is not cleared before the new text is drawn.

Everything that implemented IDialogHost's control methods has to follow the split. That means ConsoleView and any test hosts. QtFrontEnd::steer also loses noteRestart and restartNoted, and asks the dialog through IsDlgItemVisible instead of the thread's controlVisible.

Tests should pin down several things. A first transfer shows no note. Transfer number 2 shows "attempt 2 of" kMaxAttempts, and a number past the limit is clamped. WithNewFirmware shows the restart note, but not after noteStopDeferred. A different status clears the note, while repeating the same status keeps it. Setting the progress range several times no longer produces a retry note at all.